The scripted validator used in tests answers every request immediately, so tests cannot show how the code behaves when the device is slow to answer a particular command, such as timeouts or requests overlapping. Tests also cannot tell how many queued Poll answers have been used up. Test authors need a per-command answer delay and a way to check remaining queued polls.

Today ScriptedValidator::Respond returns nothing when the validator is silent or the request is shorter than 4 bytes. Otherwise it takes mutex_ at the top and then picks the answer by the command code in request[3]. For 0x33 it hands out queued Poll answers from queuedPolls_ first. There is no way to slow down one command, and queuedPolls_ is private, so a test cannot see how far the scripted sequence has got. I'll keep a std::map<uint8_t, int> of delays next to answers_, filled through a setter, and expose the queue size through a const accessor. That accessor needs mutex_ to be mutable, or already be mutable, which I still need to check.

The delay has to happen without holding the lock. Sleeping inside the lock would block SetAnswerData, QueuePolls and the new count accessor while a delayed reply is pending, and would also stall any concurrent response. So I read the delay under a short lock, sleep, and then take the lock again for the normal answer logic. A delay of zero or less means no pause. A test should check that a delayed command arrives late enough to trigger the caller's timeout handling, that other codes stay immediate, and that the queued-poll count goes down as polls are answered.